The language menu shows each entry as a code plus a native name, like "es - español" or "en - American English". Users should see just the language as its speakers call it, capitalised like a menu entry: "English", "Español", "Português", and "British English" for en_GB. The code should stay as the entry's data.

Today `menuText` returns the code, a " - " separator and `QLocale(code).nativeLanguageName()`. For a bare code, Qt fills in a default country, so "en" comes back as "American English" and some other languages may carry the country as well ("español de España"). Spanish and Portuguese also come back in lower case. I'll drop the code prefix. For a code without an underscore I'll name English with `QLocale::languageToString`. For other languages, where the native country name sits after the start of the native name, I'll keep only the text before it. I'll also drop a trailing joining word of three letters or fewer ("de"), but only if another word stays. Codes that name a country, like en_GB, keep the full native name.

The first letter goes upper case through the locale's own `toUpper`. An empty name falls back to the code. Anything that reads menu text back to a code, such as `codeOf`, probably now needs the code taken from the action's data instead, and that needs a look. Tests should check es, de, en, en_GB and pt exactly, and check that the entries stay in their own language after a switch.